Verification after a restart trusts any discovery reply that carries the camera's MAC, keeping only the latest one. Another host replying with the same MAC, or the camera coming back at a different address, is then indistinguishable from a real return. Per-address sightings are needed so the updater can report which camera actually came back, and where.

Today DiscoverySightings keeps latest_ as a map from MAC to a single Sighting. heard_since returns an optional of whichever reply with that MAC came in last, whatever address sent it. Any host can send a reply with any MAC, so the engine cannot tell the restarted camera from an impostor, and it cannot tell a camera that moved. The interface in CameraSightings now returns a vector with one entry per address. So I am nesting the map: MAC, then the address the reply came from, then the latest Sighting. heard_since gathers every address entry at or after since_steady_ms. I am also adding macs_at(address, since), which gives the MACs whose latest reply from that address is recent enough. A resumed camera can then probably be matched by address as well as by MAC.

Edge cases are a MAC heard from two addresses, and an address whose older entries fall before the cutoff. A reply with empty firmware, as in a basic-form reply, must still count as a sighting. The discovery code that fills latest_ needs a look so that it keys by both MAC and address. Tests should check that two addresses with one MAC give two sightings, each the latest from its own address, and that the time cutoff is inclusive.